Dispatch IDs that contain "]" (for example "App[1]") are refused when writing the saved IDs file, so they are not persisted across restarts. Any section name that reads back as itself should be accepted. Names that would not read back the same must still be refused.

Right now CheckEntry refuses a section name that has a line break or any "]" in it. The "]" rule is stricter than it needs to be. The reader takes everything between the first "[" and the last "]", so a name like "A]x", "]" or "[[y]]" written as "[" name "]" reads back the same. What does not come back the same is a name with blanks at either end, because reading trims them: " A" returns as "A", which is a different section. I'm replacing the "]" refusal with a check that TrimBlanks(section) keeps the full length. The message says that reading would remove the blank. An empty name passes, since trimming changes nothing.

The header comment listing refused entries needs the same update. Tests should move "]" cases into the accepted round-trip list along with brackets, quotes, ";" and "=", UTF-8 text and the empty name. Refusal cases should cover leading, trailing and tab blanks and a name made only of blanks. A dispatcher test should check that odd IDs survive a restart and that refused ones still log their warning.